The labelled-pairs duplicate test is too lenient. It lets one distinct pair in ten be merged, and it lets duplicates be missed up to a fixed count borrowed from an older rule. The duplicate-matching rule should be held to a real standard instead: no more than one distinct pair in twenty merged and no more than one duplicate in ten missed. Both limits should scale with the size of the labelled set.

The test LabelledPairsAreMergedOnlyWhenTheyAreOneDefect counts four things across the labelled set: distinct pairs, how many of them were wrongly merged, real duplicates, and how many of those were missed. It then requires merged * 10 <= distinct, and it caps missed at kMissedByTheFormerRule, which is 5. That cap is an absolute number taken from the replaced rule. It says nothing about quality as the set grows. The comment above the test also still describes that former rule's results, 25 of 36 distinct pairs merged and 5 of 34 duplicates missed. That history no longer explains what the test demands.

I want both bounds to be ratios of the counts the test already keeps. False merges are the costlier mistake, because they hide real defects, so I tighten that bound to merged * 20 <= distinct. Misses become missed * 10 <= same. Using integer multiplication keeps the check exact and avoids division. I drop the constant and rewrite the comment to state the two tolerances in words. The printf summary and the `wrong` diagnostic string stay unchanged, so a failure still lists the offending pairs. The matching rule elsewhere probably has to improve for the test to pass.